After a scene imports successfully, the converter stops without writing anything, so it produces no output. It should turn the imported scene's node tree into the converted land-shape file, named from the first argument. Runs whose import fails should still leave no file behind.

Today Convert checks argc and prints the usage text when no path is given. It builds the manager, which a unique_ptr with ManagerDeleter owns, and calls ImportScene with the wide path. If the import fails it returns early. If it succeeds, the function simply ends, so the imported scene is never used.

I want to walk the scene once into plain NodeRecord values hanging under a root record. That root stands for the scene's root node and is never written itself. Then I reset the manager before writing from those records to argv[1]. I could write straight from the fbx scene instead, but that would keep the SDK's memory alive through the whole write and tie the writer to fbx types. Using records lets the SDK go as soon as the walk ends.

The early return on a failed import still comes before any writing. The unsupported-version test, which expects one directory entry, should keep passing; the one entry it counts is the sub directory that holds the input, so it does not pin down that no output appears on failure. The expected status text in the run tests loses a trailing newline, so I need to check where that newline used to be printed. A new test should check that a successful conversion leaves exactly one written file beside the input.